The fast line layout only takes a text when every adjacent pair of characters sits exactly one glyph advance apart. In any font with kerning, a common pair such as a kerned digit or letter fails that check, so most texts fall back to the slow full layout and the fast path rarely helps. Kerned pairs should be placed by the fast path too, with glyphs landing exactly where the toolkit's own layout puts them. Repeated updates of a label should also stop allocating a fresh glyph line each time the text changes.

Today a Glyph keeps its own advance, read from the raw font in measured(). Each pair is judged once, either in learn() or lazily in sideBySide(). agree() decides whether the second glyph lies exactly one advance from the first. The verdict goes into a qint8 table for ASCII (-1 meaning not known yet) or a bool hash for other characters. lay() then sums plain advances. Because of that, a pair that the layout kerns is recorded as unsound, and the whole text goes to the caller's full layout. lay() also builds a temporary GlyphLine and copies it into the caller's line, which means an allocation on every call.

I want to remember the step itself instead of a yes/no. For each pair I'll store how far the second glyph lies from the first, taken from the layout's positions, so kerning is simply part of the step. A ligature, a fallback font or a vertical shift still rules the pair out. I'll make the tables qreal, using two sentinels rather than an optional or a separate flag. Infinity marks an unsound pair. A quiet NaN marks a pair not checked yet, which qIsNaN tests. The nice property is that infinity propagates through the running sum: lay() can add each step to x and then test x against the unsound value, with no separate branch per pair. NaN must never reach that sum, so stepOf() has to resolve every unknown pair before returning. The cost is memory: the ASCII table of 128 × 128 entries grows from bytes to qreals, eight times larger per font. I accept that for one value per pair.

With steps known per pair, the advance in Glyph is no longer used. measured() stops querying advancesForGlyphIndexes, and agree() becomes a function that returns the checked step. learn() records that step for each pair of a single run, as it does for the verdict now. The x comment changes to say it is a sum of steps in 1/64 pixel units. That holds only if the layout's positions are themselves on that grid, which I should confirm.

To cut allocations, lay() writes straight into the caller's line and resizes its vectors, reusing their storage. On failure the line is left half-written, so the contract changes to "meaningless". Callers need a look. In TextLabel, showLine() should swap the previous line into a kept member rather than copy it, and clear laidText so a stale line is never taken for the current text.

A test should pin down that a label whose pairs are learned up front paints the same pixels as the full layout for texts that include kerned pairs. The existing hex-label test can call setCharacters with the text first. It is also worth checking that a text containing a ligature or fallback pair still falls back, and that a pair met lazily gets the same step as one learned up front.